The language list on the settings page shows the raw language file names ("francais", "espanol"). Users expect to see each language written the way its speakers write it: "Français", "English", "Español". Files a user adds, such as "deutsch", should still appear under their own name. The name that gets saved must stay the file name, so existing settings keep working. Qt's own texts, such as the Yes/No buttons of message boxes and the calendars, stay in English whatever the interface language is. They should follow the chosen language whenever Qt ships a translation for it.

Today Demarre fills combo_ with addItems(liste), so the visible text is the file name. Change reads the choice back with itemText(index), and that text becomes langue_, which is saved and passed to ApplyLanguage and Langue_Changee. Only the item's data is free to carry the file name, so I plan to split display from identity. Each item will be added with the displayed name as its text and the file name as its data, using a helper Nom_Affiche next to Langue_Du_Locale. Change will then read itemData. Mapping display names back to file names would be fragile, because a user file could share a name with one.

For Qt's strings I need a QTranslator loaded from QLibraryInfo's translations path and installed on QCoreApplication. It should live as a unique_ptr member so that I can remove and replace it on every ApplyLanguage call. The destructor must uninstall it so the application never holds a dangling translator. Table_De_Langue already tells me which built-in table a file stands in for. English needs nothing, French maps to qtbase_fr, Spanish to qtbase_es. A user file like "deutsch" probably falls back to the English table, so Qt stays English. If load fails I simply install nothing.

Several tests and helpers call findText with file names, and they must move to findData. Some assertions on currentText move to currentData. A test should cycle through espanol, english, deutsch and francais. For each one it should check that Langue() keeps the file name, that the shown text is the written name, and that a QMessageBox's Yes/No buttons read "&Sí"/"&No", "&Yes"/"&No", or "&Oui"/"&Non". That last check proves the Spanish translator is removed on the switch to English.